The running instance handles second launches one connection at a time. A peer that connects and then stalls holds up every launch queued behind it until its timeout runs out. The instance should read several incoming launch messages at once, so that one slow peer no longer delays the others.

Right now `read_all` blocks on a single fd until the peer closes, fails, passes `limit`, or hits the receive timeout. The accept loop calls it once per connection, so connections are served strictly in order. A stalled peer therefore costs up to `kMessageTimeout` for everyone behind it. To fix this, the server side has to poll many sockets and collect partial messages as they arrive. The read helper should append whatever is available now into a caller-owned buffer and report More, End, or Failed. EAGAIN and EWOULDBLOCK count as More. EINTR still retries. Going over `limit` in total, or any other error, counts as Failed.

I am keeping the read helper as a plain step function so the listener's poll loop owns all state. That state is one buffer per connection plus a per-connection deadline. I am not moving to threads per peer, and I am not leaning on SO_RCVTIMEO.

Some things still need a look. Any other callers of `read_all`, such as the launching side, have to be moved over. Since an accepted socket may not inherit O_NONBLOCK, each one probably needs it set explicitly. Otherwise the read would block again.

Tests should cover four cases. A partial write returns More and keeps what has arrived. A close returns End. Going over the limit in total returns Failed. A stalled peer does not delay a second launch.